Several source files each carry their own private copies of the same small UTF-16 text helpers. These include trimming blanks, replacing substrings, case-insensitive comparison, prefix matching and narrowing to ASCII. The copies can drift apart, and each one has to be fixed separately. The config settings code is one place with its own trim and replace. It should use the project's shared string utilities instead, and its settings must load and save exactly as before.

Right now the config file defines `Trim` and `Replace` in its anonymous namespace. `Trim` strips leading and trailing code units that are `<= u' '`. `Replace` walks forward from each match and resumes the search past the inserted text. `DoAfterLoad` uses them to turn the comma-separated `_FrequentlyRefType` into CRLF lines. `DoBeforeSave` uses them to turn CRLF lines back into commas. The same kind of duplication sits elsewhere: `Upper`/`SameText` in two files, `Narrow` in the number/date conversions, and hand-rolled prefix and ASCII checks in the argument parsing. All of it is being moved onto `util/strings.h`. So here I include that header, delete the local `Trim` and `Replace`, and call the shared `Trim` and `StringReplace` in their place. `WebsiteRoot` stays local because it is specific to this file.

The risk is a change in behaviour. The shared `Trim` probably needs to keep the same `<= u' '` rule, so that control characters still get stripped. `StringReplace` has to replace every occurrence and must not re-scan the text it has just inserted. Otherwise turning "," into "\r\n" and back could loop or double up. I need to check `strings.h` for both points. A test should round-trip a `_FrequentlyRefType` value with several entries and surrounding blanks through load and save. It should also pin down the empty string. It should compare code units, and the new `Units` helper lets a failing comparison print them.